A comment that explains how the frame history is trimmed after a piece sits above CCutter::RecordFrames instead of above CCutter::TrimHistory, which does that work. Anyone reading RecordFrames is told about the step backs and the kept newest records, which is misleading. The explanation should sit with the function it describes, and no behaviour should change.

Right now the block comment above RecordFrames describes what happens after a piece. The step backs remove a backward overlap's worth of newest records plus three more. The newest kKeptNewestFrames stay, and before them older records are kept while their samples still reach both overlaps without the oldest one. That is the policy TrimHistory applies: it returns early when frameHistory_ holds no more than kKeptNewestFrames + 1 entries, and it works from a reach that is the sum of forwardOverlapSamples_ and backwardOverlapSamples_. RecordFrames has its own inline comment about recording only enough frames one by one to leave the history trimmed as RecordFrame would. So the outer comment is simply in the wrong place.

I am moving the paragraph unchanged so it sits directly above TrimHistory. I am not rewording it or merging it into the RecordFrames comment, because its text already matches TrimHistory's logic. Nothing else in this file needs to change. The tidy-up elsewhere only rewraps a Resample call, so this is layout only. No test is needed because behaviour is identical, and existing tests should still pass.